Opening a loop, reopening the last loop at start and importing a zip now finish in the background. The loop test rig still cannot wait for that work to complete. There is also a gap for users. When a recovery snapshot is set aside, they should get a message saying where it was kept and that Open loop... lists it. The snapshot should carry a name that shows its loop and when it was written. Tests need to wait for background opens and check what the window was told, including whether it was a failure. They also need to read and click items in the loop menu as a user would.

The rig sends the document's title and work text to the menu, but it does nothing with the document's notices. A test therefore cannot see that a kept autosave was reported, or whether a message was reported as a failure. I will hook onNotice and store each message in order, with its text and its failure flag, so tests can compare the whole sequence.

loadProject used to return whether the loop opened, and the tagging test asserted on that result. Now it reports through a callback, and finishBackgroundWrite is what waits for the work to end. The rig's load helper will store the callback's result in a local captured by reference, call finishWrites, and then return the value. Capturing by reference is only sound because finishWrites drains the work before the function returns. If the callback never fires, the helper returns false, which a test reads as a failed open and not as a hang. The helper returns a bool because gtest's ASSERT macros cannot be used in a non-void function, so the assertion belongs to each caller. restoreLastLoop needs the same treatment, so reopen calls it and then waits.

The loop menu is where a kept autosave has to appear, so tests must be able to read it. menuTexts walks the menu's items with MenuItemIterator and writes separators as "-" and section headers as "# " plus their text. That lets one string list capture the menu's structure. As far as I know the iterator does not descend into submenus by default; I still need to check that the loop entries sit at the top level. chooseMenuItem runs the action of the item whose text matches. It asserts the action is non-null, and when nothing matches it fails with the full list of items, so a failed lookup is easy to diagnose.

Tests should pin down several things. Starting with a recovery snapshot should set it aside under the name keptAutosaveName gives, and should post exactly the keptAutosaveNotice text as a notice that is not a failure. That name should then appear in the menu, and choosing it should open that loop. A loop whose name is unknown should fall back to the "Autosave <stamp>" form.